Results from the extended-precision arithmetic cannot yet be compared byte for byte across processors, or between the native long double build and the software ExtendedFloat build. Each build needs a common way to read a value's x87 encoding and to turn an encoding back into a value. Without it, cross-checks are not reproducible.

Inside the ExtendedMath namespace, Extended is either a native long double, when VEXLO_NATIVE_EXTENDED is defined, or the software ExtendedFloat. The only bridge here is toLongDouble, and that converts values, not encodings. To compare across machines and between the two arithmetics I need the raw ExtendedFloat::Bits, meaning the 64-bit significand plus the sign-and-exponent word. In the software build that is just bits() and ExtendedFloat::fromBits, so those can stay constexpr. In the native build I copy the significand and then the sign-exponent bytes that follow it in memory. I use memcpy instead of a union or a pointer cast to avoid aliasing trouble. The padding bytes after the ten bytes of data must be ignored. The reverse direction goes through ExtendedFloat::fromBits and toLongDouble, so there is a single decoder.

The file probably needs cstring included, which still needs checking. A test should round-trip NaNs, infinities, denormals and signed zeros through both paths and compare the resulting bits. On the operand side, the generator's draws need to be separate statements, because the order in which arguments are evaluated is not fixed. Otherwise the same seed would produce different operands on different compilers.